Some WAV recordings whose sample data is complete are still treated as cut short, or are read to the wrong length. This happens when the header cannot or does not state the data size correctly. One case is a stream written with a placeholder size, such as sox's 0x7FFFF000 or 0xFFFFFFFF. Another is a wrong block-align field. It happens both when reading a file and when reading through a pipe. These inputs should give the same output as the intact file, and only data that really ends early should count as truncated.

Separately, AGC warm-up needs to look at the start of the recording before receiving it. That has to work on a pipe too.

Today the reader takes the declared frame count from its own parsed header when it has one: the header's data byte count divided by its blockAlign, used only when blockAlign is positive. With no parsed header, the input is coming through a pipe. If libsndfile reports WAV, it trusts info_.frames, which libsndfile derived from the header. The declared count is probably compared against what actually arrives to decide whether a recording is truncated, so a wrong declared count either rejects a whole recording or misjudges its length.

Block align is a field writers get wrong, while the sample format is what libsndfile actually decodes with. For a 16-bit IQ file, a blockAlign of 2 doubles the declared frames and makes complete data look short. A blockAlign of 8 halves them. So I will stop dividing by blockAlign. Instead I divide by the frame size that comes from the sample subtype: two channels times the sample's byte width. That is 2, 3 or 4 bytes for PCM, 4 for float, 8 for double, and 1 otherwise. The two-channel assumption fits IQ data, and the reader is built for that.

The pipe case has a different failure. A streaming writer cannot know the size, so it writes a placeholder. libsndfile then reports the placeholder divided by the frame bytes as if it were real. I cannot see the raw header on a pipe, but I can recognise that quotient. If info_.frames equals any known placeholder size divided by frameBytes, the header declares nothing and declaredFrames_ stays -1. There is already a list of those placeholder sizes to check against. A genuine recording of exactly that length would be misread, but that is not a realistic length.

The AGC warm-up needs to process the first blocks before the receive loop consumes them. Seeking would fail on a pipe, so I will add a peek that buffers what it reads. It keeps the frames it looks at in a vector of int32 samples, with an index for where unconsumed data starts. Peeking past the buffer grows it, reads from the file into the new space, and shrinks it back to what was actually read, so the end of the data yields fewer frames or 0. read() drains the buffer first and only then goes to the file through a private readFile that holds the old read body. Once everything buffered has been handed out, I swap in an empty vector so the memory is released rather than kept for the whole run.

Edge cases to watch:
- A peek offset at or beyond the end returns 0.
- A read that spans buffer and file must join them without losing or repeating frames.
- The conversion from float to full scale stays in one place, so peeked and read samples are identical.

The tests should build the four header variants from an intact 44-byte-header file: both placeholder sizes at offset 40, and blockAlign 2 and 8 at offset 32. Each variant should be run from a file and through /dev/stdin with --jobs 3, and each must reproduce the intact file's output samples exactly. A pipe fed only part of the data must still exit with 1. That needs a test helper that writes bytes to the child's stdin while ignoring SIGPIPE. It also needs a readWav that scales float output, since the output may come back as float.